Freeing a surface can leave a mesh pointing at freed memory. If a surface is listed twice, only its first entry is taken off. If an animated twin is freed on its own, it is deleted but stays in anim_surf_list. Meshes of different shares can also be handed the same surface through a list push, and then both shares delete it later.

After a surface is freed, no mesh should list it or anything freed with it, under any entry. A surface should never be owned by two shares. Otherwise AddressSanitizer flags stale reads and double deletes when sequences of mesh and surface operations are mixed.

Today `FreeSurface` calls `UnlistSurface` on every mesh, one mesh at a time. `UnlistSurface` uses `std::find` on `surf_list` to locate the surface and returns early if it is absent. It then erases the twin at that index in every `count`-sized set of `anim_surf_list` and in `first_frame_set_`, and collects those twins as it goes. Finally it drops the surface and the twins it has collected so far from the share's ownership, and `FreeSurface` deletes them all.

That handles only the first match in `surf_list`. A second entry of the same surface survives and points at a deleted object. A surface that lives only in `anim_surf_list` (a twin freed by itself) never gets past the early return. It is deleted, stays listed, and stays in `share_->surfaces`, so the share deletes it again later. Because the twins are gathered while each mesh is unlisted, a twin found on a later mesh may still sit in the lists of a mesh already processed.

I want to split the work into two passes. `CollectTwins` walks every index of `surf_list` that holds the surface and adds each twin at that index, across all sets and in `first_frame_set_`, to one shared `doomed` vector. Only once the set is complete does each mesh run `UnlistSurfaces(doomed)`. That pass removes every doomed surface from the share's ownership whether or not this mesh lists it, since a share can own a surface it no longer lists. It then strips every entry.

To keep surfaces and twins paired, `UnlistSurfaces` goes down `surf_list` from the highest index. For each doomed base entry it erases the paired entries, highest set first, so lower positions don't shift. It recomputes `count` each time because `surf_list` shrinks. Whatever doomed entries remain, such as a twin freed alone while its base stays, are removed wherever they stand with `std::erase_if`. `no_surfs` is only lowered while it is positive, so a repeat's -1 is kept. Collision records and `Picker::picked_surface` must now be cleared for any doomed pointer, not just the surface itself.

The other half of the problem is listing. The binding's `ListPushBack` pushes straight into the engine vectors. I considered only guarding it in the binding, but the ownership rule belongs to the engine, so I'll add `Mesh::ListSurface`. It refuses a surface that another share owns or that a mesh of another share lists in any of its three lists. Otherwise it appends the surface and calls `Own`. `ListPushBack` has to call it and keep bumping `no_surfs` only for `surf_list`. The mesh header comments need updating too. `TMesh::UnbindFields` should stop retiring the surface wrappers of a mesh, because the surfaces outlive the wrapper until the last mesh of the share goes. That probably needs the engine's delete path to retire them instead, which I still need to check. Mirrors may also need rebuilding on every wrapper of the same mesh.

For tests, three cases must be pinned down:
- a surface listed twice, once freed, leaves no entry;
- a twin freed by itself leaves `anim_surf_list` while its base remains, and is not deleted a second time;
- a push of a surface from another share is refused.

Beyond those, a randomized sequence over meshes, copies, repeats, pushes, frees and world clears should run under AddressSanitizer. After every step it should check that every filed wrapper reaches a live object and that every mirror equals its engine list.